When a key is typed on the name-entry keyboard, its brief flash looks exactly like the name's cursor: a thin outline in colour 10. The flash is easy to miss and easy to confuse with the cursor. It should show as a clearly different, more visible outline, white and two pixels wide.

Today `draw_key_flash` sets colour 10 and draws one `gfx_box` around the key's stones. Its comment says it is outlined "as the name's cursor is," so the feedback for a typed key uses the same look as the cursor and does not stand out. The box runs from x1 to x2 and from y2 - STONE_SIZE + 1 to y2. x1, x2 and y2 come from the key's stone positions, including the wider space and backspace keys. I want white (255) and a second ring. I'll name the colour with a constant beside FLASH_MS instead of leaving another bare number, and pull y1 out so both boxes read clearly. The inner ring is the same box inset by one on every side. That keeps it inside the key's stones and doesn't grow outward onto neighbouring keys.

The keyboard test that checks the flash has to change as well. It should expect colour 255, and it should check every pixel of both rings, corners included. The ring loop runs from x1 + ring to x2 - ring, and the same for y. The test should still check that a few ticks later the key looks normal again.